The program sometimes sets a string control or a text table cell to a longer text than its maximum length allows. The Qt front end cuts that text down to the limit, so the user sees and edits only part of it. The limit is meant to stop typing, not to shorten the program's own text. The whole text should show and stay editable, and typing should still never make it longer than the limit.

Today StringView and CellDelegate::createEditor both build a plain QLineEdit. They call setMaxLength with the control's or column's max_length, or kLongestEntryText when that is negative. QLineEdit enforces maxLength on setText as well as on typing, so a longer program value is truncated on display and in the editor. Both places also repeat the same guard: they skip setText when the text is unchanged, so the cursor does not jump. Changing the value in ShowValue or setEditorData alone cannot fix this, because maxLength itself does the cutting.

I'll write a small QLineEdit subclass, EntryEdit. SetTypingLimit(n) enforces the limit only on user input, and it probably falls back to kLongestEntryText for a negative n. ShowText holds the same-text guard and accepts any length. The subclass has to be found with qobject_cast<EntryEdit*> in setEditorData. The edge case is text that is already over the limit: deleting must still work, but no character may be inserted until the text is shorter than the limit. A test sets "abcd" in a two-character column and checks that the editor shows "abcd". After two deletes from Home, typing "x" must be refused, leaving "cd".